The command-line tests for quintara-odds have grown repetitive. Several one-off tests check what the table of bad inputs already checks, but less strictly. The equivalent-spelling checks each sit in their own test behind a private helper that the shared test support now offers. Help and version are spread over separate tests, and the version check is repeated in the tests that run the built binary. I want the suite shorter and easier to extend, with no loss of coverage. Each behaviour should be checked in one place, and a refusal under JSON output should be held to the same rules as any other refusal.

Today a refused command line is checked mainly by the parameterised BadInput suite. Each row of kBadInputs names a problem phrase and the offending text. The test expects status 2, an empty stdout, exactly one newline in stderr, the "quintara-odds: " prefix, the problem phrase and the text. Next to it sits BadInputUnderJson.StillPrintsOneLineAndNoJson. That test runs --json with --opponents 7 and checks only the status, the empty stdout and the newline count. It never checks that the message names the range problem or quotes the 7, so it is a weaker copy of what a table row gives for free.

I will turn that case into a row: OpponentsSevenUnderJson, with the hand plus --json, --opponents and 7, expecting "out of range" and "'7'". It then gets every check the suite makes. This is better than tightening the standalone test, which would only duplicate the table's assertions. Putting the row next to OptionGivenTwice and the other option errors keeps the related cases together.

The AcceptedForms fixture has a static Report that runs the command, expects status 0 and empty stderr, and returns stdout. The shared test support header is gaining a Report of the same name and shape, so the fixture's copy would shadow it and duplicate it. Instead of keeping five TEST_F cases, I will write one test that holds pairs of argument vectors and compares their stdout. The pairs are: equals-sign values against separate values; options mixed among the cards; case-insensitive cards with "10" for ten; "--" ending the options; the default of one opponent; and "05" against "5". The shared Report does not check stderr, so the loop asserts status 0 and empty stderr itself. It does this for the first spelling of each pair and prints stderr or stdout on failure, so a broken pair is still easy to find. The cost of one test over five is coarser failure names. The messages make up for most of that.

Help moves into a single test that loops over "--help", "-h" and the incomplete "2c --help 1x". That case shows help wins over the rest of the command line. Each run must exit 0, leave stderr empty and start stdout with "Usage: quintara-odds [". I am loosening the match from the whole usage line to that prefix on purpose. The exact option list belongs with the usage text itself, and pinning it here makes every new option break an unrelated test. The version test goes away from this file. The binary tests keep running "--version" and expect "quintara-odds 1.1\n" on stdout with an empty stderr, so that behaviour is still covered, and by the real executable.

In KeepsLongTextShortAndWholeCharacters, I will build the sixty-spade card and the forty-spade expected text together before the run. The assertion stays the same: the message quotes the forty whole characters followed by "...". Only the order changes.

As I understand it, the test-support and binary-test files are being trimmed the same way, so the helpers they now provide need a look to make sure nothing here still depends on the removed fixture. After the change the suite should still pin down these things: the JSON refusal is one prefixed line naming the range problem and the 7; each pair of equivalent spellings gives identical output, with the first spelling succeeding silently; and every help spelling, including one mixed with bad cards, prints usage on stdout with status 0.